Making a solid into the 3D window breaks on curves that call user functions whose bodies cannot be written into the texts, for example one that applies JOIN to an argument that must be a variable. Revolving also copies the plane window's entire user-function table into the 3D window, probably replacing what was already there. Functions that cannot be inlined should travel with the solid under names that don't clash with the 3D window's own. Existing functions should be left alone, and a failed attempt should leave the 3D window exactly as it was.

Today `SectionSolid` asks `SectionSurfaces` for surfaces whose texts call no user function, because every body is written in by `StandAloneText`. `RevolveSurface` makes a stand-alone profile the same way and then calls `ShareUserFunctions`. That function takes the plane window's `TUserFunctionBlock` and installs it wholesale into the 3D window's formulas, then calls `UserFunctionsChanged`. Both paths assume any function can be dissolved into the text, and the revolve path also hands over functions no surface needs.

The assumption fails for some functions. A JOIN's argument must be a variable, and in a section solid the x of the tied ends is not a variable once it is substituted. So a body like that cannot stand alone, and the surface cannot be built. For revolving, copying the whole block is the wrong fix. It probably displaces functions the 3D window already holds, and it drags in everything from the plane window.

The other side of this now lives in `solid_texts.h`. `TCarriedFunctions` writes out the bodies it can and carries the rest. `SettleSurfaces` and `SettleProfile` settle names for the carried functions against the 3D window's table and rename the calls. Settling against that table is what avoids collisions, so I don't write my own renaming. In this file I need one step that adds the carried functions to the 3D window and keeps them only if the solid's texts then read there. If the read fails, `RemoveFrom` restores the table and the error is returned. When something really is added, the window's examples must be compiled again, because an earlier example's text may already call a function by that name. `UserFunctionsChanged` therefore runs only when `AddsAny` says so, and a solid with nothing carried causes no recompile. I pass the read check in as a `std::function`, since the two callers check differently.

For sections, the check parses every x, y and z text of the surfaces in the 3D window. For revolving, the check always succeeds. The profile's texts are the plane window's, which already read there, and only the call names change. The surface also reads them its own way, with an equation's '=' among them, so a bare `Parse` would reject good profiles. Ordering matters in `SectionSolid`. Settling and adding come after the window opens and after the capacity check, but before `SetLinkedParameter` and `AddSectionSurface`, so an error leaves the 3D window's formulas untouched. The settle functions leave the surfaces or profile unchanged on error, and an `AddTo` error returns before anything else happens.

Alongside this, `SectionSurfaces` and `StandAloneProfile` gain the carried out-parameter, set only on success, and their headers pull in `solid_texts.h`. `ShareUserFunctions` goes away, along with the `diagram_body.h` include, which probably only supplied the block, and `<functional>` comes in. The comment on `ShareLetters` keeps only the letters part. Any other callers of the two changed signatures still need a look.

For tests, the existing revolution test should still pass with plain profiles and should find `carried.Functions()` empty. New tests should cover these cases. A section whose curve calls a JOIN-based function should end up with that function in the 3D window under a settled name, with texts that call it there. A name clash with an existing 3D function should leave that function in place. A forced read failure should leave the 3D table as it was. Revolving should no longer replace the 3D window's existing functions.